When a device is being closed, a thread blocked in ReadNextFrame keeps waiting until its timeout runs out, and later calls wait too. This stalls shutdown. Closing should make any waiting or future frame read give up right away with -11, so closing is prompt.

Today ReadNextFrame first checks m_deviceStatus. It then calls ReadSynchronised or ReadUnsynchronised with only *m_alive and a null third argument. So nothing but the timeout, or the alive flag, ends a wait. The header already has m_decodersStopping and m_callbackStopping for the other consumers, but the application's readers have nothing of their own. I add an atomic flag, m_readersAbandoned, and pass its address as that third argument. A new AbandonReaders sets the flag and calls m_sync->WakeReaders, so a reader already asleep rechecks the flag rather than missing the store. The flag is never reset, so every later read also returns -11 at once. That matches a device that is closing.

I keep this apart from m_alive. That flag is shared with the Callback thread, and flipping it would probably affect more than readers. BaseSession::BeginClose calls AbandonReaders after setting m_closing. I still need to check that WakeReaders exists on the sync object, and how the read helpers treat the third argument. A test should block a reader, call BeginClose, and assert that the reader returns -11 well before its timeout. It should also assert that a later ReadNextFrame returns -11 immediately.